The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns while others run past 120. Continuation lines are off by a column in places. Short functions, if/else pairs and switch cases are laid out differently from one file to the next. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn.

The sources should be brought into one consistent style that the project's formatter reproduces exactly, so that running it leaves every file unchanged. The photo library file should be included. Behaviour must not change at all.

The photo library file shows the inconsistency clearly. The `openAt` definition wraps its `Options options` parameter onto a second line even though the whole signature fits comfortably within a wider limit, and the matching declaration in the header does the same. `authorizationStatus` is a three-line body holding a single return statement. The main-thread dispatch in `openAt` crams `if (NSThread::isMainThread()) schedule(); else ...performBlock(schedule);` onto one line. Meanwhile, elsewhere in the tree, some lines already exceed 120 columns, such as the `std::transform` uppercase call and a `saveNewAssetWithImage` signature. So there is no single limit being honoured. The wrapping of the other lines in this file looks tuned for roughly 100 columns.

The cause is simply that no one formatting rule has been applied uniformly. The fix is to settle on one style, probably a 120-column limit with the settings the surrounding code mostly follows, and run the formatter across the sources. Hand-editing only the worst offenders would not hold: the next edit would reintroduce drift, and a check could not enforce anything.

Under that style I expect these results in this file. The `openAt` signature joins onto one line, in both the header and the definition. `authorizationStatus` collapses to a one-line function. The if/else in `openAt` splits so that the `else` branch sits on its own line; short ifs without an else probably stay on one line. The `recordOnQueue` parameter continuation is off by one column and gets realigned under its opening parenthesis. The `std::count_if` in `questionsFor` and the `PhotosError` call in `notAllowed` get re-broken along the new limit. In `askOnQueue`, the `OnceAnswer` lambda moves up onto the `make_shared` line, so its body de-indents by one level. Other files follow the same rules. Short case labels in the dispatch queue join their statement and `return` on one line. A `dispatch_after` if/else gets the same treatment as the one in `openAt`. The overlong lines get wrapped.

The main risk is an accidental semantic change hiding in reflowed code. The spots to check are the lambda captures in `askOnQueue`, the brace nesting after the lambda moves up, and the trailing comment in `dispatch_after`, which must stay attached to the `block()` call it describes. The if/else split and the case-label merge only move tokens. The string concatenation in `notAllowed` keeps the same operands and order, so the message text is unchanged. Comments such as the one about a later question keeping the others waiting must survive as they are.

The whole tree has to be reformatted together, not just this file, or the check will fail elsewhere. That includes the header, the dispatch code, the collection view and the import tests, and probably other sources too, which still need a look. The formatter settings also need to be present so that everyone's editor and any automated check produce the same output.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the real guard against a slip during reflow. On top of that, a formatting check should be worth having, one that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin down that the style stays consistent after this change.